The on-disk formats (index pages, table headers, memo files, the tag directory blob) are all little-endian. Today each source file carries its own private helpers for reading and writing 16- and 32-bit little-endian integers: Get32/Put32 in the pager, Get16/Put16/Get32/Put32 in the table code, Store32/Load32 in the memo code, and inline shift loops elsewhere. The copies differ slightly and could drift apart or hide a sign-extension slip. The engine should use one shared, well-tested set of byte-order routines everywhere. The bytes written to disk must stay exactly the same so existing files still open.

The pager reads and writes its 64-byte header with two file-local helpers. Get32 assembles a value from four bytes, with the top byte cast to uint32_t before the shift by 24. Put32 writes the low byte first. The helpers serve the header fields at offsets 8 through 48: version, page size, page count, free head, directory head, change counter, owner flags, checksum, table stamp, directory-copy length and its checksum. They also handle the next-free link at offset 4 of a free page in Allocate and Free. The table and memo code have their own copies with slightly different spellings, and the directory blob reader builds values with an inline loop.

Nothing is visibly broken today. The problem is duplication. Every file has re-derived little-endian decoding, and each copy is a place where a future edit could lose the uint32_t cast on the high byte. A shared header, platform/rtl/byteorder.h, gives one definition. Only it needs testing, and the intent is obvious at each call site. So in the pager I include that header, delete the local Get32/Put32, and switch every caller to LoadLE32/StoreLE32 with the same pointer arithmetic. The offsets, the checksum ranges and the ThrowEngineError conditions do not change. For example, the checksum still covers the first 36 bytes, and Free and Dir are still compared with >= Count.

I also considered leaving Get32/Put32 as thin wrappers that forward to the shared routines. That keeps the call sites untouched, but it keeps the per-file names alive, and the point is to stop each file owning its own byte-order vocabulary. Calling the shared names directly is clearer, and the edit is mechanical. I keep the Checksum function local: it is a format-specific FNV-style hash, not a byte-order concern.

The main edge case is bit-exact equivalence. The old Get32 shifted P[1] and P[2] as promoted ints. That is fine for those bytes, but the top byte needed the explicit cast, and the shared LoadLE32 must give the same unsigned result for values with the high bit set, such as checksums and the change counter. StoreLE32 must write exactly four bytes, low byte first, and touch nothing past them. This matters in WriteHeader, which writes at Page.data() + 44 and + 48 into a string of exactly kHeaderBytes before FDirCopy is appended. Alignment is another risk. H + 36 and the free-page pointer P + 4 are not necessarily aligned, so the shared routines must work byte by byte or via memcpy, never by a reinterpret_cast load. That deserves a look in byteorder.h.

The same substitution goes into the table header code (including the 16-bit field count, character type, and descriptor type and decimals), the memo header and run headers, and the directory reader. The directory reader replaces its inline 16-bit Used decode and the Node32 next-page reads, and uses the variable-width rtl_bytes::LoadLE/StoreLE in BlobReader::U and PutU. PutU writes into a four-byte buffer and then appends Bytes of it, so Bytes must never exceed four. Any other file still defining its own Get32 or Load32 probably needs the same treatment, and I should search for stragglers.

Tests should pin down the round trip and the layout. Storing 0x12345678 must give bytes 78 56 34 12, and loading a value with the top bit set must return the full unsigned value. An index written by the new code must byte-compare equal to one written before, so that headers and checksums match. Opening an existing index, table and memo file must still succeed, and a corrupted checksum byte must still raise the same header-damaged error.